The audio-thread benchmark does not yet measure the entry guard as it now behaves. The guard hands the host its own floating-point words for each request the module makes and restores the module's afterwards. The benchmark's host loop adds 0.25, which is exact, so the sticky precision flag never comes up, unlike in a real audio host. The guarded-versus-unguarded comparison also has only a loose bound. I want the host's float work to round as a real host's does, a tight limit on the guard's cost for ordinary callers, and header comments that describe the guard's current work.

Today the benchmark sends a pin-state event to the float monitor DSP three ways: through the guarded event entry, through handleEvent directly, and through the guarded entry from a caller with exceptions unmasked (MXCSR 0x1900, x87 0x1332). Each iteration first writes the input with v += 0.25f. The guarded-versus-unguarded row uses t.under with the same loose 100 as every other row. The header comment only says the guard may have to change the words and give them back.

The guard's job has grown. The module's requests to the host now go through an EntryGuard::Request, so for each of the event's two requests it has to give the host its own words and then reinstate the module's. That is the cost I want to watch. A realistic host also carries a set precision flag into every call. Adding 0.25 to a float is exact for a long run of values, so the benchmark's host never shows that flag. I am switching to a named step of 0.1f, which has no exact binary form and rounds. The reason it matters: if a guard cleared the sticky flag when handing the words back, the host's next rounding addition would set it again, and processors make that slow. The benchmark should feel that cost if it ever appears.

For the usual words, the guard only needs to read the control words on entry and after each request and find nothing to change. Its overhead against the unguarded path should be small, so I am replacing the loose bound with a ratio check that fails above 1.3. I am leaving the hostile-caller row at its loose bound against the unguarded path. That path really writes MXCSR several times: the module's on entry, the caller's for each of the two requests, the module's again after each, and the caller's on the way out. I don't want a fragile threshold there.

The unguarded baseline stays meaningful because handleEvent called outside any host call sends its requests as they stand, with no guard to switch words. The event runs no x87 code, so the x87 word should only ever be read, never written, even for the hostile caller. I am spelling both points out in the header comment so the numbers can be read correctly.

Correctness is not this file's concern. The deliverables test now checks that handlers start in exactly the host's words, and it covers handlers that return with rounding toward zero set. Here the benchmark keeps asserting that allocations and the request count are unchanged across the loop. The new ratio row is what pins down that reading the words costs little when nothing needs changing.